When lines defining names with directives (like `long_name_one: dd 4`) sit directly before labelled instruction lines, the formatter lumps them into one column group. The two kinds should each keep their own alignment and be laid out independently, so that neither disturbs the other's columns.

In BlockLayout::FindOwnColumns, a run of lines that share a column group is closed and a new one started when the count is zero or when stood(i) differs from stood(first). Nothing separates a name that defines data from a label that heads an instruction. So adjacent `name: dd` and `label: mov` lines probably land in one group, and the width that comes from one kind gets forced onto the other. I'll add a third break condition: close the run when lines[i].info.DefinesName() differs from lines[first].info.DefinesName(). Splitting on this property matches how the loop already splits on stood(), and it keeps the rest of the loop logic unchanged.

Each of the new runs resets first, padded and overflows the same way existing breaks do. For the test, I'm adding a spaces-style case with two long names followed by two long labels, both sets already aligned at the same column. It checks that the output equals the input, so the formatter must leave both groups exactly as written.